In the print preview, the keys in the page-number box treat the document as a stack of whole pages. Page Up and Page Down jump a full page at a time, Home and End work only with Ctrl, and the arrow keys do nothing to the view. When the preview is zoomed in, one page is taller than the window, so you cannot read it from the keyboard. The keys should move through the document the way a normal document viewer does. Page Down at the bottom of the last page should return to the top of that page. "Go to page N" should also work when N is the page already shown.

Right now the event filter on NumEdit1 maps Page Up and Page Down to gotoPage(currentPage() ∓ 1). Home and End call gotoPage only when Ctrl is held, and otherwise pass through to the edit. The Up and Down arrows are not handled at all. gotoPage clamps the number and calls setCurrentPage on the QPrintPreviewWidget. That widget does not scroll when it is asked for the page it is already on. So "go to the current page" does nothing, even when the top of that page has scrolled out of view. At high zoom this leaves the keyboard with no way to move inside a page.

QPrintPreviewWidget has no scrolling API of its own. Probably the most direct handle is the vertical scroll bar of the QGraphicsView it contains, found with findChild. That view is an internal detail, so I put the lookup in one private helper that can return null. Every caller then checks for null and does nothing if the view is missing. I don't want to replace the widget or send synthetic wheel events. Both would be more code and harder to predict than setting the scroll bar's value directly.

For the keys, Up and Down move by the bar's singleStep, and Page Up and Page Down move by ten of those steps. Page Up at the minimum returns early and does not touch the page box. Page Down at the maximum is the bottom of the last page, and there it goes back to the top of the current page. Home shows the top of the current page, or the first page with Ctrl. Ctrl+End, or End on the last page, goes to the last page and sets the bar to its maximum. Plain End on any other page moves to the next page and then scrolls back by the bar's pageStep, so the view ends near the bottom of the current one. After every key that acts, pageChanged() runs so NumEdit1 follows the scroll.

Home and the Page Down wrap both depend on gotoPage really scrolling when asked for the current page. So gotoPage, after clamping, checks whether the target equals currentPage(). If it does and there is more than one page, it first moves to a neighbouring page, page 2 when the target is 1 and otherwise page − 1, and then back, which makes the viewer scroll. With a single page there is no neighbour, so it puts the scroll bar at its minimum instead. The clamp to 1 and pageCount() stays the same, so the existing test still sees page 1 when it asks for page 5.

The test calls the new key handler directly, so it must be public in the header. The scroll-bar helper can stay private, and the header needs a forward declaration of QScrollBar. The test should show the one-page preview at a real size, here 900 by 700 at 150% zoom, so that the scroll bar has a range. It records the value after gotoPage(1) as the top and asserts that the maximum is greater. It then moves the bar to the maximum and presses Page Down, which should bring the value back to the top with the page still 1. A second Page Down should then move the value past the top.